A copy spread over several media only checks that each folder still to be written keeps its planned date before the next medium. A file deleted or rewritten deeper down leaves that date alone, so the copy goes on without the file, or with its new bytes, and still reports success. The copy should stop before that medium and name the file, with the usual "source changed" error. It must not stop for the backup's index files, which are rewritten on purpose, for files of folders already written, or for the system's own session database and log files.

Today, before each medium, the engine compares the planned folders with the plan. As far as I can tell, that comparison looks at a folder's own date. Changing a file in place, or deleting it two levels down, does not move the date of the planned folder, so nothing notices. The archive test even bumps the folders' dates by an hour to get the failure to fire. A resume already walks the files below a folder through FCUtils::FolderChanges and names the file that changed. The before-medium check should do the same walk, not add a second way of comparing. I plan to share one helper, FirstChangedFolderFile, between both paths, with a flag for which path is calling, because they differ in exceptions.

The exceptions are the hard part. BASE.DAT, the split log and the master log are rewritten after planning on purpose. Before a medium, a rewritten one that still exists must count as unchanged, as its row would. A resume takes no such exception. A deleted index file is still a change. Folders already written are no longer in the list being checked, so a change under them cannot stop the copy. The system's own files also change during a copy, whatever the plan holds. A plan that includes the database's folder, or the folder where the active log lives, would otherwise stop itself before its first medium. I intend to treat everything below the session database's folder as the system's, along with any path starting with the log's base path plus ".". Comparison is case-insensitive and treats forward slashes as backslashes. For that the log needs a GetLogFile accessor returning its base path.

The engine test needs two new cases. The first plans C:\tree\one and C:\tree\two, with a file at C:\tree\two\deep\x.bin and a BASE.DAT beside it. A hook on CopyMediaSucceeded, presumably only the first call, then makes the change. For a deletion or an in-place rewrite of the deep file, StartCopy returns 0x800400F8 and FailedSource is that file. Only the first medium, holding C:\tree\one, is written. The rewrite writes in place and sets a new last-write time through the handle, so no folder date moves. For a rewritten BASE.DAT, or a rewritten C:\tree\one\a.bin, the copy returns S_OK, FailedSource is empty and both media are written.

The second test covers the system's own files. It opens the real log at every level, with a UTF-16 ZV_LOG.INI, under C:\Logs. It plans that folder, C:\db and one more source, with AddAskMediaFiles on so the session folder gets marker files. The copy must end S_OK over two media. If it does not, it prints the named source. Probably the database itself sits under C:\db, which is the case that used to stop before the first medium.

Other tests move with it. The disk test that counts folder listings gains one listing per copy, since every medium now lists its folders once more for this check. Its expected count goes from 5 + 4 to 5 + 5, and its comment should say so. The archive test no longer needs to push folder dates forward and only touches the file. A client test can check the exact message before the next disc, including the "gone since the copy was planned" suffix for a deleted file.

I still need to confirm how the observer hook's count argument behaves. The test relies on the change happening once per case. I also need to confirm that logging kIgnoringBaseAndSplit on every skipped index file does not flood the log on large trees.